The spray tool's density today depends on how fast the mouse is polled. On a fast machine a held button fills the disc almost at once. On a slow one it barely speckles. A click gives a single pass. Users want it to behave like an airbrush. A click or a short tap should leave a light speckle, and holding the button should fill the spray area at the same steady pace on any machine. Existing callers of spray(mode) should keep working unchanged.

Right now spray runs one pass of kTries random dots each time the loop goes around while the button reads 1. That makes it one pass per poll, so the rate follows the machine and the driver, not time. I want a second overload that takes a rate in passes per second and a count of first passes. The existing spray(mode) would forward with a rate of 0.0, so it keeps its one-pass-a-poll behaviour. On a press I read platform::elapsed_seconds() and then work out how many passes are due: the floor of elapsed time times the rate, plus the first passes. I run the difference from what has already been done, multiplying the inner loop count by it. Working from an absolute count rather than a delta per poll keeps rounding from drifting.

Edge cases come next. first_passes is clamped to between 1 and kMaxBurst, so a press always sprays something. A stall, such as the program being held up, must not dump thousands of passes at once, so each poll is capped at kMaxBurst, and whatever goes beyond that is dropped: done jumps to due. A poll that comes before the next pass is due runs zero passes. The header needs the new declaration with first_passes defaulting to 1, and the studio's spray commands probably need to pass a rate and a puff. A test should pin down several things. A rate of 0 or less should give exactly one pass per poll. A single poll should give first_passes passes. Passes should track elapsed time. A long gap should give at most kMaxBurst passes.